F1 help in the main window picks its page by matching the designer names of controls ("Label1", "Label7", "Button2" and so on) against several tables of strings. If a control is renamed or a table entry has a typo, F1 quietly opens the wrong page, and nothing catches it when the code is built. The status-line hints are keyed the same way. Help and hints should be chosen by what a control stands for: the option it toggles, or its role in the window. Then a mistake in that mapping shows up when the code is compiled or tested, not when a user presses F1.

Today `HelpPageOf` takes a `toolkit::Control`, reads its `Name()` and searches four tables in turn with `PageIn`: the option catalogue, `SpecialActions()`, `ManualLinks()`, and a local ten-entry `kWindowHelpPages` array for the window's other labels and buttons. `HelpPageFor` tries the control under the pointer, then the focused one. It skips nulls and any control that has no page, and falls back to `kHelpStartPage`. Every link between a control and its page is a string comparison on a designer name. A wrong name simply gives nullopt, and the help silently falls through to the focused control or the start page.

The cause is the key, not the tables. The hint texts have the same weakness: `ActionLinkHints` and `Line3Hints` are keyed by label names too. So I want one typed notion of what a control is about. It is either an `options::OptionId` for an option box, or a `WindowRole` for every other control that matters: the version, description, legend and marker lines, the two section headings, the manual and special-action links, save/load, and apply/exit. A `std::variant` of the two is the help subject. `HelpPageOf` then returns a plain `std::wstring_view`. Options take theirs from `options::Option(id).helpPage`, and roles go through a `switch`, so the compiler can warn about a role that is not handled. After the switch I still return `kHelpStartPage` in case an out-of-range value slips through.

I could keep the string tables and add a test that every designer name exists. But that still ties help to the form's layout names and keeps the linear searches. I also do not want to copy the page names that the catalogue already owns. So the defragmenter and drive-properties links read theirs from `ManualLinks()` through a small `ManualLinkPage` helper, and the page-file and AHCI links read theirs from `options::Action(SpecialAction::...)`. `ManualLinkPage` indexes `ManualLinks()` by the enum's value. That relies on the table being in `ManualLink` order, which I need to check in the catalogue, and a test should pin it down.

The meaning of `HelpPageFor` shifts a little. Its arguments become `std::optional<HelpSubject>`. Nullopt now means "no control with a subject", and any subject always has a page. So if the control under the pointer has a subject, its page wins outright. The old fall-through to the focused control happened when the pointed control had no page. That behaviour stays only if the caller turns controls without a role into nullopt, and I have to make sure the window's F1 handler does exactly that. When both arguments are nullopt, the start page is still returned.

Other pieces move with this. The header drops `<array>` and `toolkit/control.h` and pulls in `options/option_id.h`, `ui/window_role.h` and `<variant>`. The `ControlHelpPage` struct and `WindowHelpPages()` go away, so anything that iterates them (probably tests) has to be rewritten. The hint texts switch to `WindowRole` keys, and the status-line functions are reworked around a role-aware `ShowLinkHint`/`EndLinkHint`. The form needs to build the control-to-subject mapping in one place. I should also check whether the catalogue rows still need their `designName` fields for anything else.

Tests should map every `WindowRole` to its expected page. They should check that the manual and special-action roles return exactly what the catalogue holds, that each `OptionId` returns its catalogue page, and that pointer beats focus. They should also cover the cases where only focus is present and where neither is, which must give `kHelpStartPage`.